When connecting by ID, the tool always makes a fresh key pair for the run, so a key the user gives with --client-key is ignored and the partner cannot recognise a known client. The by-ID path also never connects to the repeater over IPv6, even when the directory (or the test of an own repeater) reached it over IPv6. Connecting by ID should use the supplied client key when one is given, and should connect to the repeater the same way it was reached. A clear error is wanted if the key file is unusable.

Today RunById always builds a TCustomRSA of 2048 bits and exports hex public and private keys, with spaces stripped. Any generation failure is swallowed. Then it clears o.clientKey before deciding on client auth. A key loaded from --client-key is therefore thrown away and never sent. When o.clientKey is not empty, I want the public key to come from the supplied key, using RsaPublicDerOf turned to hex with BytesToHexText. The private hex comes from the key bytes themselves. That way the later code, which turns pri back into DER for PartnerTakesClientAuth partners, works the same either way. If the key cannot be read, I report it with o.clientKeyFile and the exception text and return 1. Quietly falling back to a run key would hide the user's mistake. The generated path stays as it is otherwise.

For IPv6, CliOptions and SnapshotOptions gain an ipv6 field, meaning connect over IPv6 only. Here I set it from res.repeaterIpv6. But o.host may be an IPv4 literal, and an IPv6-only connect to that could never succeed. So I check it with inet_pton(AF_INET) and only set ipv6 when the host is not a v4 literal. That needs arpa/inet.h in the non-Windows includes. The Windows side probably needs its own header and still needs a look. Whoever turns CliOptions into a connection must also honour the flag. That is likely the snapshot path, and it should be checked.

Tests should run by ID with a given client key and show that the partner lets that key in. A snapshot compare, like ExpectSameOutsideThePointer, fits here. A test should also cover an own repeater reached over IPv6.